After a large upload, the activity window only gets its new rows at the very end. Every row is first read and held in memory, and then all of them are handed to the window in one long step on the GUI thread. The window cannot paint during that step. The rows should reach the window piece by piece, so it stays responsive between pieces. It must still end up showing every new row, with the latest on top.

Today `showInWindow` walks from `first` to `last` in steps of `rowsPerStep`. For each step it calls `onGuiThread` to have the window `readActivities` for that range, and appends the returned piece to a local vector. Only after the loop does it make a single `callOnGuiThread` that passes the whole collection to `showAddedActivities`. So the reading is split into pieces, but showing them is not. That last call does all the insertion work in one GUI step, and every row sits in memory until then. The booking side is also moving to pieces of at most 2,000 intervals, so it is natural for the display to follow the same pieces.

I want each piece read and shown inside the same `callOnGuiThread` with `guiStepTimeoutMs`. The GUI gets control back between pieces, and no cross-thread vector of field pairs is needed. That also means the `<iterator>` include for `back_inserter` can go. Since `showAddedActivities` puts rows on top of the list, showing pieces in ascending order probably leaves the newest piece on top, which is what we want. I also update the comment on `rowsPerStep`.

The edge case is an empty range. The old code still called `showAddedActivities` once, with nothing, and the window probably relies on that call to end its recording. So the loop has to run its body at least once and break only after a step where `from + rowsPerStep > last`. If the window has gone, a step simply does nothing. The upload test should check that the window's query holds exactly `records` rows and that its first row has the latest start time.